The damage-test helpers decide on their own, with hand-written case-insensitive string compares, which plist node types count as dicts and containers. They should follow the project's shared definitions, so the tests judge trees by the same rule as the reader.

Today TreeText compares the result of GetType against "dict" and "array" with QString::compare and Qt::CaseInsensitive. It counts a node as a container when either compare matches, and then reports faults such as a container that holds a value. That rule is written out again here instead of coming from the plist code. If the reader's idea of a container ever widens or changes, this test would keep judging trees by the old rule without any warning. I'll ask plistDict::IsContainerType whether a type is a container, and use the SameText helper for the one "dict" check that still has to stand apart. Whether IsContainerType means exactly dict-or-array, case-insensitive, still needs a look, because any difference would change which nodes get counted and checked here.

While I'm in the file, PutIn builds a split list and then inserts its lines by index. A range loop that inserts at a position it advances each time does the same thing more plainly. A stray with no newline still splits into one line, so it is still inserted as one line. The damage tests should pass unchanged. The container count and the order of pasted lines should stay the same.